The PCI configuration register offsets and the "no device answers" value are defined separately in several places under different names. The simulated port space also repeats the listed-device lookup by hand. One shared definition is wanted so every reader of configuration space agrees on the same values.

Today this file keeps private copies of the ID register offset (0x00), the revision register offset (0x08) and the all-ones "nothing answers" value in an anonymous namespace. ReadConfigDword uses them to answer reads for listed devices. The chipset detector and the record-to-profile conversion each define their own copies under other names. SimPortSpace::pciConfigData repeats the whole lookup: the bus and function check, the device match and the register switch. Nothing ties these copies together, so they can drift apart. The fix is to declare the three constants once, as inline constexpr, in the header that declares the config-access interface. Then I drop the anonymous-namespace copies here and use the shared names.

The other users switch to those names too. The simulator holds a ListedPciConfigAccess built from its profile devices and forwards to it. That forwarding drops const from pciConfigData, because ReadConfigDword is not const. A test should pin down that the simulator still returns all-ones when no address is latched or no device matches. It should also check that the ID register gives vendor | deviceId << 16 and the revision register gives the revision.